The confirm dialog can show only a title, a message and its two buttons. Some confirmations need a short summary under the message, such as a few labelled values, so the user can check the details before accepting. Confirm requests should be able to carry such a summary, which the dialog then shows.

Today a ConfirmRequest carries a title, a message, the button texts and a destructive flag. AppDialog::forConfirm sets the title and message and then adds the cancel and confirm buttons. The only way to put an arbitrary widget into the dialog is addContent, which inserts a widget just before the last item of the column. Callers that want a summary of label and value pairs would each have to build their own widget for it. I'd rather give ConfirmRequest a list of QPair rows, defaulting to empty, and give AppDialog an addRows method that forConfirm always calls.

addRows builds a QGridLayout with the label on the left and the value in bold on the right. Column 0 gets the stretch, so the values sit flush right. The grid goes in just after m_message, so the rows stay under the message however the column is filled. An empty list returns early, so existing confirms look exactly as before. The two labels get object names so the stylesheet can style them. A test should pin down that rows appear in order, directly below the message and above the buttons, and that an empty list adds nothing.